The test forms do not yet cover several things other programs commonly write. There is no form whose "Helv" font uses Differences over WinAnsiEncoding, and none with button states named in Windows-1252 bytes or by number with export values in /Opt. None has choice fields that keep selected indices (/I) beside /V. Because of this, values set through form-data files cannot be checked for surviving save, reopen and reapply on such forms. Tests also compare buttons by the viewer's own state name, when they should use the export value the user reads. The test forms should cover these cases so such regressions are caught.

The test-form header describes each Kind and offers bytes, write, fieldNames and page counts. EscapedNames has only "Auswahl" and "Hinweis", and the comment says none of the radio buttons is on. The form writer writes every state name as the UTF-8 of onState, so a state spelled in Windows-1252 or by index into /Opt cannot be produced. The "Helv" Differences encoding has no base encoding. The list box and combo carry only /V, with no /I.

I'll add a DifferencesOverWinAnsi kind. It is the same Differences encoding with WinAnsiEncoding as base, the form keeps its own appearances, and "Vorname"'s appearance string names no font, so the form's "Helv" applies. I'll extend EscapedNames with "Größe", whose states are in Windows-1252 bytes. It also gets "Zahlung" and "AGB", whose states are numbered and whose export values sit in /Opt. "Kein Eintrag" and "Hinweis" become on, so there is a starting state to change. The list box and combos also get /I.

Once a state name is no longer what the user reads, tests need the export value. So the header gains buttonStates(kind), which maps each field name to the readable on-state of each widget. fillEverything can then expect the value a data file holds instead of the viewer's raw onState. Widget gets a stateName override that falls back to UTF-8 of onState. Field gets selectionIndices and buttonOptions flags, and the layout gets differencesOverWinAnsi. The header also needs QHash.

Edge cases: "Lastschrift (SEPA)" and "gelesen & akzeptiert" contain blanks and punctuation, and "Größe L" is only readable through Windows-1252. Data files hold Windows-1252 text, so values outside it cannot round-trip and stay out of the tests. The round-trip test should check that values set in the open form read the same after saving and reopening. It should also check that applying the data file sets them again, both on the saved form and on the untouched original.